On desktops where the tray is a StatusNotifierItem host instead of an XEmbed tray, Win32 programs using notification icons misbehave. Such hosts only send "activate" on a click and have no double-click. Qt reports that as a plain left-button release, so programs that open their window on a double-click never react. A click on such a host should reach the program as the double-click it replaces. On XEmbed trays, mouse reports should stay exactly as they are. Programs also need a way to give such hosts a menu.

Today MouseMessageOfActivation maps each QSystemTrayIcon::ActivationReason to one mouse message with no regard to the tray behind it. Context maps to WM_RBUTTONDOWN, DoubleClick to WM_LBUTTONDBLCLK, Trigger to WM_LBUTTONUP and MiddleClick to WM_MBUTTONUP. That is right for an XEmbed tray, which passes the mouse through. A StatusNotifierItem host only calls Activate on a click, and Qt turns that into Trigger. Most tray programs wait for WM_LBUTTONDBLCLK, which such a host can never produce. The fix is to map Trigger to WM_LBUTTONDBLCLK, but only when the host is a StatusNotifierItem host. I won't fake a double-click from two Triggers, because a host that has no double-click gives no timing to base it on.

I'll add a TrayHost enum and pass it as a second parameter that defaults to XEmbed, so existing callers keep today's mapping. Each entry records its host when it is added. The host is found by asking org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered on the session bus. The answer is cached because Qt makes its own choice of host once per process. These hosts draw the menu themselves, so I also need a hook that hands them a QMenu per HWND. The test table should give both columns for every reason. Only Trigger differs: WM_LBUTTONUP for XEmbed and WM_LBUTTONDBLCLK for a StatusNotifierItem host. Unknown stays 0 for both.